The config server hard-codes "/gfx/kiv-config.cfg" in its served paths and in its help text, and the test helper repeats the same literal. If the client's configuration path changes, these copies silently drift and the server stops serving where clients look. The server and its tests should take the path from one shared definition.

The config server defines `config_path` and `signature_path` as literal strings, "/gfx/kiv-config.cfg" and the same with ".sig" appended. The `--file` and `--signature` option descriptions spell the path out again. The test-side `ConfigServer` helper does the same in its comment and in the default argument of `url`. Nothing ties these to whatever path the client fetches, so a move on the client side would leave the server and tests pointing at a stale location. I plan to use a single `KIV_CONFIG_PATH` macro instead of a `constexpr` variable. A macro can be concatenated at compile time by adjacent string literals, which gives me `KIV_CONFIG_PATH ".sig"` and lets me splice the path into the static `GOptionEntry` description strings without any runtime formatting.

Because of that concatenation, the macro has to expand to a plain string literal. The server and the test code need it visible, probably through a public header; the C-compiled header check now includes a single aggregate header, which likely has to cover wherever the definition lives. That still needs a look. A test should request `url()` with its default path and the `.sig` path and confirm the server answers at the macro's value, plus a 404 on the signature when none is given.